The rewrite of procedure bodies recurses through expr, stmt and list for every nested expression and statement. Today the handling of variable names and of assignments sits inline in those recursive functions, so their stack frames probably carry state that only those rare cases need. On deeply nested programs this costs stack and time. The recursion should stay lean while the output, and the order in which names are looked up, stays exactly as it is.

At present ProcRewrite::expr handles a VarName inline. It declares a local bool shared, calls names_.var with a pointer to it when looking(), and then calls use(shared). ProcRewrite::stmt likewise does the whole Assign case in its own body, with another shared flag and the names_.target lookup. Calls already go out to call(). Because expr, stmt and list recurse into each other, locals and the spills that these inline cases need probably end up in every frame of the recursion, even for nodes that never reach them. My plan is to move the VarName body into a var(e) and the Assign body into an assign(s), to declare var, call and assign [[gnu::noinline]] in the header, and to note there why they are kept apart. Relying on the compiler to shrink the frames itself is unreliable, and an inlined helper would bring the cost straight back.

Behaviour has to stay the same. The assignment target is still resolved before the value, so the order of names_ queries, and so the sharing analysis, matches what the analysis does. The comment on stmt keeps only the point about an if's condition, and the point about target before value moves onto assign. The Walk and procedures() work in the other files is a separate tuning. Tests should compare the rewritten output, and the use() and state changes, on programs with shared and local variables, nested expressions and assignments, before and after the split.